When the item-master screen comes back from the web price lookup, the confirmed code sometimes never gets searched. The simulated Enter can land on no control while the screen is reactivating. The lookup should reliably run on the code field, and that field should be marked as a scan target.

Right now b_webClick opens the FrmTt_web menu screen. If the dialog was confirmed, it focuses e_find_cd and calls PressKey(VK_RETURN). PressKey posts key events to whatever widget holds focus when they are delivered. While this screen is being activated again after the other one closes, that may be no widget at all. Then SearchOnEnter never fires b_queryClick. The fix I'd like is to deliver the Enter straight to e_find_cd through PressKeyIn. It sends press and release synchronously to the given widget and does nothing for a null target. This beats re-posting after a delay or calling b_queryClick directly, because it keeps the field's own Enter path, the one SearchOnEnter hooks.

The same focus race probably exists in the other forms that fake Enter after a dialog, so those should switch too. I'll also call MarkScanField on e_find_cd in the constructor so the code field is marked as a scan target, consistent with the other find screens. A test should confirm that after a confirmed web lookup, the query runs even when no widget has focus.